During a FAT deep sweep, the progress page shows no count of what the sweep has found. It only moves the bar over the range, so a user watching a long scan cannot tell whether it is turning up anything. The progress texts should show how many boot sectors and folders have been found, starting at zero and rising as the sweep runs, the same way the other file systems' sweeps now do.

SweepRange reads the range block by block and passes each sector to DecodeBootCandidate and DecodeDirStart. Each hit becomes a row in bootSectorTable or dirClusterTable, and nothing tracks how many there are. The page has a FoundCounter helper that the exFAT and NTFS sweeps are also starting to use. The exFAT sweep reads its numbers from the sizes of its findings vectors. The FAT sweep writes straight into tables, so I'll keep two local counters, boots and folders, and bump them where each row is written. That avoids asking the tables for their row counts, which might also hold rows from earlier work. I'll use the same labels, "Boot Sectors" and "Folders", so the wording matches exFAT.

I call Show once before the loop, so both counts appear as zero from the start. After that I call it once per block, after the sector loop and before the check that sectors is zero. Updating once per block keeps page updates cheap compared with once per hit. The last block's totals still get shown even when the read comes back short. If a stop is requested, the loop breaks before the next block, so the counts shown are from the last finished block. A test should sweep an image with a known number of FAT boot candidates and directory starts, and check that the final counts equal the rows written to each table.